Starting the lucky draw program a second time, for instance by double-clicking the launcher once too often, opens a second full copy with its own windows over the same Data folder. Only one copy should run per program folder. A second start should instead bring the existing draw screen to the front, restoring it if it is minimized, and then quit quietly. That way the operator never ends up with two draw screens working on the same data.

Right now main builds the QApplication, sets the application name, installs the SQL error display, and then goes on to set up the translator, create every window, wire them and show frmMain. Nothing checks whether another instance is already running, so each launch gets its own set of windows on the same Data folder. I want the check to happen right after the QApplication exists and before the translator, the Data folder provisioning and any window creation, so that a second copy exits with code 0 without touching anything. I key the claim on DataFolder::ProgramDir() and not on the application name. That way two separate installs in different folders can still run side by side, and only a repeat launch from the same folder is refused.

A new helper in gui/widgets, TRunningCopy, claims the folder and reports whether this process came first or second. A second copy asks the first to come forward and returns. The first copy keeps the object alive for the whole of main and connects its comeForwardRequested signal to frmMain. The handler clears only the minimized bit from the window state, so a maximized window stays maximized, and then raises and activates the window. How the claim behaves after a crash, when a stale marker is left behind, still needs a look in the helper. A test should pin down that a second claim on the same folder reports Second and that the first copy receives the request to come forward.